When a search row fails its check, the user sees a message naming the property, but nothing shows which cell is wrong. Examples are a value that is not a number, a minimum above its maximum, or a row without a property. The check result should carry the row and column at fault, so the page can put the cursor on that cell and the user can fix it directly.

Today checkData either returns an empty result or a CheckResult holding false and a message. For a non-numeric entry the message is built from the property cell and text(NotANumberText). For a pair whose low bound exceeds the high one it uses pairText(pairMin). A row lacking a property gets text(76). The failure lambda knows the row r but drops it, and the column is never recorded. The caller can show the message but cannot return the user to the cell. I will extend the lambda to take a column and return a CheckResult that also carries row and column. Probably CheckResult needs two int members with defaults so that the empty success result still works. I still need to look at that struct's definition and at its callers.

The column depends on the case. A non-numeric cell points at field.Column. An inverted pair points at pairMin, the minimum cell, and not at pairMin + 1, since the user most likely corrects the lower bound first. A missing property points at PropertyColumn. Tests should check that each failure reports the right row and column, and that the focused editor lands on that cell once the caller uses it.